The GF code transfer-cost report reads our own tables directly: the code tables, mis.Activity and the raw voucher and GF code tables. At sites where mis.v_VCPaid_Item, mis.v_gf_Activity and mis.v_Activity1 are defined to read the finance side's data, the report shows different sums, codes and names from the rest of the system. It should read those views as each database defines them.

Today the header says the select joins each head to its disbursement, to sums over voucher items that are not cancelled, and to the GF codes and names of its sub-activity. The groups are joined to every row of mis.Activity and to code names as mis.v_Activity2 gives them, with the names read whole from the code tables. The select also leaves fields 14-17, the four names, for read() to fill in. Because it reads tables and not the views, a site that redefines the views gets numbers and names that disagree with them. I plan to have the select take vouchers from mis.v_VCPaid_Item, disbursements from mis.ActivityPaid, GF codes and their names from mis.v_gf_Activity (blanks where none) and sub-activities from mis.v_Activity1. The select then produces all 18 fields itself, so the comment on fields() no longer describes a split with read().

One edge case is a sub-activity with two v_gf_Activity rows under the same GF budget code. That gives two groups, and each carries the pair's whole sum. Another is that SQLite will not merge a view built from joins into the right side of a left join. To avoid that I probably need to write it as an inner join together with the groups that meet no row. The code-name lookup in v_Activity2 also needs its comment revisited for PostgreSQL. For tests, I will install views that read finance-side tables and pin the view-derived sums, the duplicated GF rows, the blanks, and the empty columns for sub-activities the view lacks.